The UI dispatcher interface still offers a blocking hand-over to the UI thread. Servers no longer use it, since they go through the payload queue, which posts. Keeping it invites transports to stall on the UI thread. Production dispatchers should offer only queued posting. Test-only dispatchers may keep a synchronous helper.

Today TUiDispatcher declares RunSync and Post. TQtUiDispatcher implements RunSync in two ways. On the UI thread it runs the function at once. From any other thread it does a BlockingQueuedConnection invoke, catches any exception into an exception_ptr and rethrows it in the waiting caller. The servers now reach the UI thread only through the payload queue, which posts. So the blocking path is dead weight, and it is a standing way for a transport thread to wait on the UI. I am dropping RunSync from the interface rather than keeping it as a helper nobody calls. TQtUiDispatcher loses it, along with the <exception> include. The timing wrapper's forwarding override goes too, and the header comments are reworded.

TThreadUiDispatcher still needs RunSync, because tests use it to inspect UI-thread state. There it stays as a plain, non-virtual member. The Qt dispatcher test now has to cover Post instead. It should post three jobs from a worker thread, with the middle one throwing. Then it checks that the other two ran in order, both on the UI thread, and that the error did not stop the last job.